Dropping onto the player only works partly. A file dragged from a file manager onto the video area is not opened; only the main window reacts. An address dragged from a web browser is ignored everywhere, because only local files count. Users expect either kind of drop to start playback wherever they release it, with an address played as a stream. The layout question a drop asks should also be answerable in tests without a modal dialog.

Right now `dropEvent` goes through the mime data's URLs, keeps only those where `isLocalFile()` is true, and passes the local paths to `FilesDropped`. That function then calls `OpenFile` on the single kept name, asking the layout through a `TForm7` dialog that the callback passed in from `dropEvent` builds. Browser drops deliver text/uri-list with http-style addresses, so they are thrown away before anything looks at them. The video host is a separate window, so drops on it never reach `dropEvent`. I plan to have `TFormVideoWindow` emit a signal carrying the dropped URLs and connect it in `SetVideoHost`. Both entry points then share one `UrlsDropped` path, so the two targets cannot drift apart.

In `UrlsDropped`, local URLs become file paths and everything else is passed through as its string form. `FilesDropped` then decides: a name that is not a local file and contains "://" goes to `session_->OpenURL`, and anything else still goes to `OpenFile`. The "://" check keeps a plain path such as a drive-letter path from being read as a URL. I still need to check that `droppedMediaNames` lets address strings through and does not filter them as unknown extensions. The existing guard stays: while a channel is open, or when the kept list does not have exactly one name, nothing opens. The layout dialog becomes replaceable through a stored `askLayout_` callback, so a test can count how often the question is asked. The test should cover four cases. A local file dropped on the host opens and asks once. A second drop while it plays opens nothing. An address dropped on the panel reaches `OpenURL`. A refused connection to that address is reported as cannot-play and leaves no channel.